Generated code has to go through runtime calls every time it takes or returns local storage, and the per-depth ring records are never freed when the application ends. Generated code should be able to reach the spare trace and record lists, the live-allocation counter and the context-end hooks directly from the global block. The ring should also be released cleanly at shutdown.

Today __RetGlob sets up the stack slots and calls core::ringCreate, but the Glob it returns carries no pointers into core's allocator state. Generated code that wants a spare record, or that needs to bump the live count, therefore has to call into core. The free-record list is also a private struct in the allocator. I'm going to store pointers in Glob to state().spareTraces, spareRecordList(), liveCounter(), and the hooks' contextEnds array and contextEndCount. Making FreeRecord an alias of SpareRecord lets the list type be shared. Storing pointers, not copies, keeps Glob in step with core as the lists change.

An edge case is that spareRecordList() returns nullptr when kPooling is off, so generated code probably has to check for that. On the shutdown side, __EndGlobal frees msgBuffer and stack but never releases the ring. I'll call the new core::ringFree before the context and glob are freed. A test should check that the Glob pointers point at core's live state, and that a create/end cycle leaves no allocations behind.